Pasting, cutting or deleting a layer, or replacing a layer's photo, currently leaves the project marked as unmodified. The window title shows no unsaved-changes mark, and closing the project does not ask whether to save, so the edit can be lost without any warning. Every change to the canvas should count as unsaved work. The title should show the mark, closing should ask first, and undoing the edit should bring the project back to its saved, unmodified state. Z-order changes can keep their current behaviour. A failed photo replacement should still leave the project unmodified.

Today, when EditCommands::AddAndSelect adds a layer for paste, it calls history_.AddLayer with marksModified set to false. UndoHistory::DeleteLayer takes the layer out and records the removal with the current doc_.Modified, but it never marks the document edited. In ReplacePhoto, a successful load commits the change without touching the document state. So paste, delete, cut (probably copy plus delete) and replace all leave Modified false. The existing edit tests even assert that with EXPECT_FALSE after a paste and after a replace. The UndoTest comment says outright that delete, paste and z-order leave Modified alone. This is a deliberate earlier choice, and now it needs reversing.

The fix belongs where each edit enters the history. For paste, I pass true to AddLayer so the add marks the project modified. For delete, I record modifiedBefore before anything changes, take the layer, call doc_.Edited(DocumentPart::Layers), and pass modifiedBefore to Removed. If I read doc_.Modified after Edited, the undo step would remember "modified", and undoing would no longer restore the saved state. For ReplacePhoto, I call doc_.Edited(DocumentPart::Layers) only on the ok() branch, before Commit. The error path must stay untouched, because the unreadable-photo test still expects Modified to be false. I could instead set Modified in the window's title code or in each command handler, but the history already carries a per-step "modified before" value for undo. Going through it keeps undo consistent, rather than adding a second source of truth.

For the edge cases: undo has to clear Modified only when the project really was saved before the edit. Saving first and then editing tests exactly that. Cut combines removal with a clipboard copy, so it should follow naturally from DeleteLayer. I still need to check that the cut path goes through DeleteLayer and not some other removal. Z-order stays as it is, so I narrow the UndoTest comment to z-order alone.

In the existing tests, the paste-overlay and replace-stretch assertions flip to EXPECT_TRUE, because those edits now mark the project. The edit test file needs the project_commands header, since the new test calls form.Project().SaveCollage.

The new test should save the collage to a known file, then run paste, Delete key, Ctrl+X and replace in turn. Before each case it focuses the canvas, selects upper and copies, and asserts the project is unmodified. After the edit it checks that Modified is true and that the shown title starts with "*saved - ". After Ctrl+Z it checks that Modified is false again, that the layer count is back to 3, and that upper still holds the landscape file. This covers the flag, the title mark and the undo round trip for paste, delete, cut and replace.